The flex grid's range cell setting (dispatch id 158) handles only text, check state and back colour. Calls that set or read a range's alignment or fore colour are silently ignored. There is also no way to turn off the drawing of the selection highlight, which callers that colour rows themselves need. The grid should support alignment and fore colour for every cell of a range. When a cell has no alignment of its own, reading its alignment should give the column's alignment. The grid should also be able to keep a selection without drawing it highlighted, while the current cell keeps its focus frame.

CVSFlexGrid::CellSetting knows CellText (0), CellCheckState (5) and CellBackColour (6). SetCell and Cell test for these with an if-chain, and any other setting does nothing on write and gives an empty QVariant on read. I want to add CellAlignmentSetting = 2 and CellForeColour = 7, and turn both chains into switches with an explicit default. Writes go through SetCellRole with RoleAlignment and RoleForeColor, following the existing back-colour case. On read, a cell without its own RoleAlignment value should report ColAlignment(col), because that alignment is what actually applies to the cell. Returning 0 would not be a valid AlignCode. The header comment and the enum comment need to list the new settings.

For highlighting, I could try to hide the selection at paint time, but the simplest approach is in SyncSelection. It already sets the current index. When m_highlight is false, I clear the Qt selection model after setting the current index and return. The grid's own selection corners stay as they are, so GetSelection still reports the range. SetHighlight stores the flag, calls SyncSelection and repaints. Turning highlighting back on then restores the drawn selection. The new m_highlight member defaults to true, so current behaviour does not change.

One test covers highlighting. It sets row selection mode, turns highlighting off and selects a range. It then checks that GetSelection keeps the range, the model has no selection, and the current index is still set. After highlighting is turned back on, a cell in the selected row should be selected again. A second test covers ranges. Fore colour, back colour with reversed corners, and alignment with -1 corners should reach exactly the intended cells. A cell outside the range should read fore colour 0. A cell without its own alignment should read the column's alignment. The current cell must not move.